The DataSet filter does not compare DateTime and Decimal fields correctly. A date-time literal such as '2013-09-11', or the same value written with a 'T' separator or without seconds, should be compared against the row's wall-clock time. Decimal fields should compare as numbers whether the literal is bare or quoted, and IS NULL should keep working next to them. Without this, common filters on timestamps and money columns return the wrong rows.

Right now the filter tests only cover the basics and the case where a new column set lacks the filter field. Nothing pins down how a DateTime or Decimal field is matched against a literal in the expression. I suspect the evaluator falls back to comparing strings or generic QVariants for these types. If so, '2013-09-11' would compare lexically with '2013-09-11 00:00:00', and a decimal '12.50' would not equal 12.5. I need to check the comparison path in the filter evaluator to confirm this.

The fix I want is to coerce the literal to the field's declared type before comparing. Literals for a DateTime field get parsed as a date, a date plus time, an ISO 'T' form, or a value without seconds. Literals for a Decimal field get parsed as numbers, so '-3' and 12.5 both work. Coercing per field type is better than guessing from the literal's shape, because the field type is already known from setFields. It should be treated as wall-clock time, with no timezone shifting, so the stored '2013-09-10 23:59:00' stays before midnight on the 11th. Null values have to stay null and must not match numeric comparisons. The OR with IS NULL still has to include row 3.

The tests should be parameterised over three rows, using boundaries right at midnight. A date-only literal should include exact midnight with >=, and < should exclude it. An 'HH:mm' literal should read as :00 seconds. Decimal cases should cover positive, equality with a different scale, a quoted negative, and null handling.